The window's logic object is still called "inspector" everywhere it is held or passed: the dialog's constructor parameter and member, the window test fixture, and the device-change tests. The class is WindowLogic, and "inspector" no longer describes what it is, so readers of the dialog and its tests have to translate the name each time. I want the naming to line up with the type, "logic" for the reference and its member, so that the dialog and every test that builds one read consistently. Behaviour must not change at all.

Today CTolvaneDlg takes a WindowLogic& named inspector and keeps it in inspector_. It uses it for the per-tab ReportList lookups, the touch observer, the LastDeviceEvent reset before the first survey, cancelling in Shutdown, and the certificate fetches queued from double-clicks. The window test fixture holds its own WindowLogic as inspector_, and the device-change tests make a local named inspector. None of this is wrong, but the name refers to a role the object no longer has.

The fix is a plain rename and nothing more. I rename the parameter and member in the header and source, the fixture member, and the locals in DeviceChangeTest. I could keep the member and change only the parameter, but that would leave the mismatch in the part people actually read. The dialog source is already being worked on in this round: it now takes its tab list from model::kReportTabs rather than a local table, and RegistrationExchange is being moved off WindowState onto Prompts and Clock. So this is a good moment to settle the name across all of them together.

In the fixture I have to check every use. Open passes logic_ to the constructor. List() reads logic_.state().ListById. The DeviceEventsSurveyOnceEachAndDropRepeats test checks LastDeviceEvent against kDeviceRemoveComplete and kDeviceArrival through logic_. The member also has to stay in the same place among the fixture members, after session_, prompts_, shell_ and clock_, because its initializer depends on those being built first. Moving it up would break that order. Any leftover reference to inspector_ will fail to compile, which makes it easy to know the rename is complete.

No new test is needed. The existing suites already cover the behaviour the rename must keep. One is the repeated-event drop in OnDeviceChange (0x8000 twice, then 0x0007, 0x8000 and 0x8004, ending with LastDeviceEvent equal to 0x8004). Another is the one-second wait in HandleDeviceEvent, and the short name that returns 0. The third is the window-level check of surveys and hardware rows. They should all pass unchanged.